The tests that drop a table to simulate a missing `strumenti` or class table always issue `DROP TABLE ... CASCADE`. That statement only suits the server. When the folder is local, the drop probably fails and the test never reaches its real checks. The drop should work in both setups.

Right now the `drop` lambda runs `DROP TABLE strumenti CASCADE` through either the technician's connection or `c.db()`. Which one it uses depends on `c.env.folder.onServer()`. The comment in the other test says that on the server a dependent view goes with the table, which is why `CASCADE` is there. The local database is probably SQLite, and as far as I know SQLite's `DROP TABLE` has no `CASCADE` clause. So `QVERIFY(drop())` likely fails whenever the folder is not on the server. I'd like to confirm the local backend before relying on that.

I'll append `" CASCADE"` only when `technician` is non-null. That pointer is exactly how the code already tells the server apart. I won't add a separate check for the backend, because this keeps the existing null/non-null split. The same fix belongs in the other test that drops `"prima-D"`, which has the same pattern. Both tests should pass in local and server mode. After the drop, `c.of(anna)` should be empty and `classTools` for "prima-C" should return nothing.